The CLI test file defines its own helpers for running the built lanternfish-cli and quoting arguments. Other CLI tests are gaining coverage for reading files inside disc images, using IMAGE//PATH paths, and they need the same way to run the binary. Each file keeping its own copy of the runner lets those copies drift apart. One shared runner should serve all the CLI tests.

In this file, RunCli builds a shell command from the LANTERNFISH_CLI path, the arguments and "2>/dev/null". It reads stdout through popen, then uses WIFEXITED/WEXITSTATUS on the pclose status to return a RunResult holding the exit code and output. The exit code stays -1 if the pipe fails or the process does not exit normally. Quoted wraps a string in single quotes. Nothing here is specific to this test file. The disc-path work touches convert, info and the frame output folders, so more CLI tests will probably want this runner. I'd rather not copy it again.

I'll move RunResult, Quoted and RunCli into a shared header under cli/ in a cli_test namespace. Here I'll pull them in with using-declarations, so the tests below compile unchanged, and drop the sys/wait.h include. The shared version has to keep the same behaviour: stderr discarded, -1 on failure. Otherwise the existing expectations shift. Each test target that includes the header probably needs LANTERNFISH_CLI defined, and that still needs checking in the build setup. The existing tests passing unchanged is the check that the move kept behaviour.